The Express Entry window's title never changes. It always reads "Case Data Express Entry", so the user can't tell which case file is open. It also can't tell whether entries have been changed since the last save. The title should name the open file and show the usual modified mark once the case differs from what was saved or started. That mark should clear again after a save, an open or a clear.

At present the constructor sets a fixed title, and nothing records what the case looked like when it was last saved or loaded. The window can only learn the open file's name or the case's modified state from the record through some snapshot of a known-good point. I'll keep a SavedCase member that is marked against context_.record with the file name. Marking happens at start-up, after Clear succeeds (with no file), and after save and open, which still need checking so they mark with the chosen path. ShowCaseState then builds the title from the caption plus the file's name, appends "[*]", and sets setWindowModified from saved_.Changed(record). This lets Qt draw the marker. StartNewCase is public so the application can reset the baseline after it has refreshed the form at start-up, because that refresh may itself touch the record.

Entries are committed when focus leaves a field, on any screen including the income and parenting-time children. So I'll refresh the title on QApplication::focusChanged instead of wiring every form. A subtlety is that destroying the child windows moves focus while this window is half destroyed. So the destructor has to disconnect from qApp, and that is why a destructor is declared. The old private OpenHelpFile goes away in favour of a shared helper. Tests should check the title with and without a file name, that the modified flag turns on after an edit and clears after Clear.